Three field problems need fixing. When Start saves the configuration onto a full disk, the operator must get a clear "Can't save configuration" error that ends with the system's reason. The same error must appear as a red line in the event log, and the existing configuration file must keep its bytes. If a data file appears after the operator declined or was never asked to overwrite, the program must ask again, not write over it. A run dialogue that keeps ending without records should stop after several empty measurements in a row, with a message that says so.

The run fixture's view answers the overwrite question with a fixed flag. It does not record how often it is asked, so no test can tell whether the question came once or was skipped. The test for a dialogue that never ends with "ST" expects the run to give up after `TShell::DialogueAttempts` runs. Its message says the quadripoles were "not measured in 3 attempts" because the dialogue ended without "ST" or without records. That wording mixes two causes. It also counts attempts, not empty measurements. I want the instrument to be allowed several empty endings in a row, capped by a shell limit. The message should then say that the instrument ended 5 measurements in a row without records. The assertion on `Instrument->Runs` moves to that limit. The header size of 1029 bytes, the released electrodes (command 41) and the closing log line should stay as they are.

For the full disk, the risk is that saving the configuration at Start opens the ini for writing and truncates it before the write fails. The operator would lose a working setup. The run-controller source is going to include `base/SafeFile.h`. I plan to write the configuration through it, so a failed write leaves the old file whole. The failure must be reported, not swallowed. The first UI error contains "Can't save configuration" and ends with the OS text "No space left on device". The same text goes into the event log in red, so a later reader of the log sees it too. I would rather report the failure and leave the file alone than try to save only part of it. Half an ini is worse than the old one.

To test this, I mount a small filesystem of 16 KiB with a helper from `support/SmallFs.h`. I write a short ini to it, fill the rest, point `State.ConfigFile` at the ini and press Start. The test checks that the bytes are unchanged, the error text is right and a red log line is there. Some machines cannot mount such a filesystem, so the test skips with the helper's reason instead of failing.

The data-file case is a race. The overwrite question comes when Start is pressed, but the header is written later. Another program can create the file in between, and today that file is probably overwritten without a word. When the header is about to be written, the program should check again whether the file exists. If it does, it asks once more. If the operator says no, it ends with an `ETarnelError` and leaves the stranger's bytes alone.

In the test, I turn off `SaveConfigurationOnStart` so only the data file matters. Through `EventLog.OnLine`, I create the file when the "Aquisition filename " line is logged, keeping that exact spelling. With `Overwrite` false, the run must throw, the file must still read "someone else's", and `OverwriteQuestions` must be exactly 1, which the new counter pins.

Then I set `Overwrite` to true, remove the file and run again. The hook recreates the file during this run, so the question comes again. This time the answer is yes, and the run must finish with a full file of 1029 + 30 × 304 bytes.

Beyond this file, the CLI suite needs matching full-disk checks. The shell also needs the empty-run limit, and both messages must use the exact wording the tests expect.